Skill descriptions in the party screen and the spell shop show no real numbers: they don't say how much of attack or magic a skill deals or heals, or how big its status is at the hero's level. When a player upgrades a skill, the shop doesn't show what the next level changes. Players should see the actual figures and, when upgrading, the before and after values.

Right now both screens print i18n::tr(skill->descKey) as it stands, so the {{power}} and {{mag}} placeholders in the catalogue are never filled with the hero's level. I want one helper in this header that builds a description at a given level from the battle's own formulas, rpg::skillPowerAt and rpg::statusMagAt. That way the text can't drift from what combat does. A revive is the exception: it restores the skill's flat share of maximum HP whatever the level. I also round the power to a millionth of a percent before showing it, so 0.885 doesn't come out as 88.

For the shop I want a second helper that shows "130% → 153%" for every figure the next level changes. At the last level it just gives the plain description. The arrow form has to copy the signs the catalogue text puts around the placeholder (plus or minus, a percent sign before or after, an optional space), so Turkish "%130" still reads right. The shop then shows learnable skills at level 1. Long upgrade lines need wrapping there. Tests should check that the placeholders are filled and that the figures match the rules.